The start-up flow needs to ask the user several things: a start profile, one of the predefined profiles, the kids start mode and the language. It also needs About and Shortcuts. The user-interface abstraction offers none of these yet, so start-up cannot be driven through it and tested. Every implementation of the interface, including this test stub, has to support them.

This file is a minimal test double of the user-interface interface. Today it overrides ChooseChannel, ChooseFftSize and ChooseProfileName, plus the progress methods. ChooseFftSize simply echoes the initial entry and ChooseProfileName returns nothing. The interface is gaining six pure virtuals: the start-profile, predefined-profile, kids-start and language choosers, and ShowAbout and ShowShortcuts. Because they are pure, this stub stops compiling unless it overrides every one of them.

I keep this stub trivial. Each chooser returns std::nullopt, which the interface defines as Cancel, and the two Show methods do nothing. Tests that need scripted answers or a record of opened dialogs should use the scripted interface, which gets queues and a dialogsShown list. I don't duplicate that here. I should check whether any test that uses this stub goes through InitInstance, because a Cancel from the start or language dialog makes start-up return false. The scripted interface's tests should pin down the order of the dialogs and the handling of Cancel.